The red captions (the Abort caption on the start button, the refusal messages in labels) and the black arrows on the two file buttons are meant to stay readable on any desktop palette and style. Today they are only checked against the palette's nominal button or window colour. Under styles whose painted button face differs from that colour, they can still blend into what is actually drawn. Red can also drift so far towards grey that it no longer reads as red. The text should read against what the user sees, and a red warning should stay recognisably red.

Right now `FileGlyph` receives the palette's active `Button` colour and turns the arrow key colour into `ReadableOn(Qt::black, Face)`. `SetFontColor` does the same for non-system colours: for a button it measures against `Button`, otherwise against `Window`. Then it sets only the text role, for the Active and Inactive groups. Both checks trust the palette to say what is behind the letters. Many styles do not paint a button in its `Button` colour. They draw gradients, bevels or native faces, so the measurement can pass while the caption still disappears on screen. There is a second flaw. `ReadableOn` is free to walk a colour as far as it needs, so the Abort red can turn into a grey that no longer reads as a warning.

I want one measurement that looks at the face the style actually paints for this particular button, including where the caption sits. I will put it in a small shared unit, probably `ReadableText`, as `ReadableOnButton` and `ReadableOnFace`. Both take a bound on how far the text colour may move. For black arrows that bound is `kStepsToWhiteOrBlack`, since a grey is fine. For the red it is `kStepsThatKeepTheHue`, so the red stays red. When no colour within the bound reads, the answer has to change the face as well. So the result is a `TReadableText` holding the text colour and an optional face colour. Putting this in its own unit rather than inside the form lets the preview window reuse it. Its status label should still come out red, and the accompanying test checks exactly that.

I could keep reading `palette().color(Button)` and just widen the contrast margin. That still guesses at what the style paints and would push colours further for no reason on styles where the guess was right. Measuring the rendered face addresses the real cause.

On the form side, `FileGlyph` becomes a plain recolouring that takes the arrow colour directly. `ShowFileGlyphs` measures once, on `InputFileButton`, because both file buttons paint the same face. It gives both buttons a palette that sets `Button` only when a face override came back. It always assigns a fresh palette, so a face chosen under an earlier desktop palette does not linger after a change. `SetFontColor` needs a helper, `OwnRoles`, that sets the text role and optionally the face role for Active and Inactive and leaves the rest to the desktop. Labels do not paint their `Window` role unless `autoFillBackground` is on. So for labels I switch auto-fill on exactly when a face came back, and off otherwise, so returning to `clWindowText` clears it.

Order now matters. The measurement depends on where the letters stand, and "Abort" is not the same width as the idle caption. So in `StartButtonClick` the text has to be set before `SetFontColor(ui->StartButton, clRed)`. Other places that call `SetFontColor` after changing a caption probably need the same ordering and still need a look. System colours skip the measurement and keep a null face, so their behaviour stays as before apart from the label auto-fill being reset.

Tests should pin down several things. The Abort caption and the refusal labels stay red, not just "some readable colour". The file arrows read against the painted face. When a face override is returned, it is what the control's palette carries and what a label actually fills. The preview's "No audio output device" label remains red.